Arguments of the wrong kind are handled inconsistently by the AppsFlyer bridge today. Options that are no object are silently treated as null by initSdk and logEvent, generateInviteLink answers its own "options must be an object", and a non-text uninstall token is quietly dropped. A script author gets no clear sign of the mistake. Wanted: one rule for every exported method. Wrong-kind options are answered through the callback in the bridge's usual failure format, naming the argument and the kind received. Anything the bridge cannot answer for becomes a script error naming the method and the argument, and the client is asked nothing.

Right now the exported methods on ZjHybAppsFlyerModule, other than getSdkVersion and getAppsFlyerUID, take the host's raw objc::Value and sort out kinds themselves. callSdkInternalCallback lets StartOptions::read treat a non-object like null, so "devKey=k" just reports the dev key error. logEventWithCallback does the same through EventOptions::read. generateInviteLinkWithCallback has its own three-way branch: null gives no link and no answer, absent gives an empty dictionary, and anything else gets "options must be an object". registerUninstall passes no token unless the value is text. onAppOpenAttributionWithCallback, registerDeepLinkWithCallback and setCurrencyCodeWithCallback carry an unused first argument. Each method holds its own rule, and that is why the behaviour differs.

I want the kinds read once, at the registration boundary, so the methods receive what they actually use. Options become std::optional<objc::Dictionary> for initSdk, logEvent and the start procedure, and a plain Dictionary for generateInviteLink, because there absent means an empty one. The token becomes std::optional<std::string>, and logInviteData's parameters become an optional dictionary. Unused arguments drop out of the signatures, and values the client receives unchanged stay objc::Value. I could have added a kind check inside each method, but that just copies the scattered branches I am trying to remove. Wrong-kind options still need a callback answer in the bridge's format, and initSdk's answer must keep repeats true like its other answers. That work goes in the boundary code. Null options for generateInviteLink must still produce no link and no answer, so the boundary has to keep that case apart from absent. The header should also say that a null callback drops the answer.

The tests lose the cases that relied on the old leniency: "devKey=k" as null, "purchase" as an event, 12 as a token, and the generateInviteLink message. A new test pins down the exact messages, such as "argument 1 (options) must be a dictionary, not a text" and the "number" and "list" variants, along with the repeats flags. It also checks that refused non-option arguments raise script errors naming the method and argument while the client stays untouched.